The CLI forms tests only check event resolution for images built with the Delphi 2009 class layout. Delphi 2 lays out its classes differently, and in particular its class reference is not a self-pointer. That means the published method tables have to be reached through the layout itself. Nothing in the tests confirms that `events` run with `--compiler "Delphi 2"` still resolves each form's handlers, falls back to inherited methods, and reports missing ones. I want that covered, so a Delphi 2 form application lists the same events with the same addresses as the Delphi 2009 one.

The FormApp fixture hard-wires its ImageBuilder to VmtLayout::Delphi2009 in the member initializer. Its constructor takes an optional DFM stream and a cppBuilder flag that marks the entry point with the C++ startup's debugger-hook mark. Every form test therefore builds a Delphi 2009 image. The one Delphi-2-specific aspect I care about is that the class reference there is no self-pointer, so the method tables must be found through the layout the declarations use. No test currently exercises that path through the CLI.

The smallest honest fix is to let the fixture take the layout. I am adding a VmtLayout parameter defaulting to Delphi2009 and initializing the builder from it in the constructor's initializer list instead of the in-class initializer. I place it before cppBuilder because layout is the more general choice. The one caller that passes cppBuilder positionally, RecoverSaysWhenItWritesCppHeaders, then has to spell out Delphi2009 explicitly. I considered subclassing or a separate Delphi 2 fixture, but the rest of the fixture (classes, forms, frame, methods) is meant to be identical across layouts. Duplicating it would hide whether the same application really resolves the same way.

The new test builds the app with the Delphi 2 layout and runs the CLI with `--compiler "Delphi 2" events` on the written file. It expects status 0 and exactly the output the Delphi 2009 test expects. That output covers Form1.OnCreate as FormCreate, OnShow resolving to the inherited BaseShow, Button1Click, the missing Button2 handler with address zero, and the frame button's handler resolving through the frame's class. Pinning all five lines, including the zero address and the inherited and frame cases, shows that the lookup walks parents and frames under the older layout too, not just the direct table.